The dialog for choosing the text editor used to view generated files assumes Windows. Its explanation always gives "C:\windows\notepad.exe" as the example. Its browse button only offers "*.exe" files. When no editor has been saved yet, the path box starts empty. On other systems this is misleading and the browse filter hides the real programs. The dialog should:

- give this system's own default text editor as the example, or no example if there is none;
- browse for programs the way this platform names them;
- propose that default when nothing is saved;
- give the "?" button a name that screen readers can announce.

Today `TfrmCaminhoNotas` builds a label with a fixed explanation ending in "Ex: C:\windows\notepad.exe". Below it sits a bare `QLineEdit` filled from `ParametrosPrograma(pastaDados_).blocoNotas()`, next to a "..." button. That button calls `QFileDialog::getOpenFileName` with the filter "Aplicativos (*.exe)". The Windows path and the `.exe` filter are both hard-coded. On a desktop where programs have no extension, the file dialog hides every candidate and the example points nowhere. If nothing has been saved, the box is simply empty, even when the desktop has a perfectly good opener for text files. The "?" button also carries no accessible name, so a screen reader announces only a question mark.

Other dialogs are moving their path boxes onto the shared `CaixaCaminho` widget: the XML importer, the payroll comparison and the payroll import. I want this dialog to follow them rather than patch its own `QFileDialog` call with a per-platform filter. I build a `CaixaCaminho` of type `Arquivo`, titled "Caminho do Aplicativo", with the filter from `plataforma::filtroProgramas()`. I keep `caminho_` pointing at its inner line edit via `caixa->texto()`. That way `salvar` should keep reading the same text as before, though I still need to confirm that `salvar` only uses `caminho_->text()`. With this in place, the local browse lambda and the `QFileDialog` include go away. The new includes are `plataforma/processo.h` and `widgets/caixacaminho.h`.

For the example and the starting value I ask `plataforma::editorTextoPadrao()` once. The label keeps its old wording and the `\r` breaks passed through `quebrasParaExibicao`. It appends "Ex: " plus that default only when the default is non-empty. An empty result means no example line at all, rather than a dangling "Ex:" or a Windows path. For the box, a saved `blocoNotas()` value always wins. Only when it is empty is the default proposed through `defineCaminho`. The proposal is deliberately not written to the parameters on opening. It is stored only if the user presses "&Salvar", so cancelling with "Voltar" leaves the settings exactly as they were. If both the saved value and the default are empty, the box starts empty as it does today.

I also set the accessible name "Ajuda" on the "?" button, matching what the sibling dialogs now do. The help connection to `AbreAjuda` stays as it is.

A test should pin down four behaviours. With a saved editor, the box shows that value, not the default. With nothing saved and a non-empty default, the box shows the default and the stored parameter is still empty until `salvar` runs. With an empty default, the label contains no "Ex:" text. The help button reports "Ajuda" as its accessible name. If `CaixaCaminho` exposes the filter it was given, it is also worth checking that it receives `filtroProgramas()` and not the old `.exe` string.